When a finished job's memory is reused for the next job, a worker still finishing the old job can mistake the new one for the one being awaited. It then wakes the waiting caller before the new job is done. Only the awaited job should ever wake the caller.

Right now `m_awaited` holds the address of the awaited `EntryJob`. A worker stores `Done`, and only afterwards does it compare-exchange the job's address against `m_awaited` to decide whether to call `SetEvent`. The comment already says the job may be gone once `Done` is set. In that gap the caller can see `Done`, return from `WaitFor`, reuse the same memory for a new job, hand it out and wait on it. The stale worker's compare then matches the new job's address, so it sets `m_finished` and wakes the caller early. This is an ABA problem on the address.

I would give each job a `Serial` from a counter `m_handedOut` when `HandOut` passes it to a worker. The worker copies `job->Serial` into a local before storing `Done`. `WaitFor` publishes the serial instead of the pointer, and 0 means nothing is awaited. That works because the counter is pre-incremented from 0. Jobs that `HandOut` marks done early never get a serial, but `WaitFor` sees them done and does not block. The counter is bumped outside `m_lock`, which is probably fine only if `HandOut` runs on the caller's thread alone; that needs a check. Wraparound is ignored. A test should hand out successive jobs in the same `EntryJob` storage and check that `WaitFor` never returns through the event while the awaited job is not done.